Loading and saving config files behaves differently in the button dialog and the main window. The main window passes the chosen file name in a form that can break under a non-UTF-8 locale, and some failed loads give no message at all. Both places should open the same files and report failures the same way.

In the button dialog, OnSave and OnLoad convert the chosen path with QFile::encodeName. They show "Unable to save config file", "Invalid configuration file" (for -2) or "Unable to open file" for any other result that is not 1. The main window's OnLoadClicked and OnSaveClicked use path.toStdString() instead, which is UTF-8. That is probably wrong for file names under a non-UTF-8 locale. OnLoadClicked also reports only -2 and -1, so any other failure code passes silently. The cause is the same logic copied into two places, with the copies drifting apart.

I will move the path conversion and the messages into one shared load function and one shared save function, used by both views. I prefer this to patching each copy, because that would let them drift again. Each function returns a bool, because OnLoad must return early on failure so the list and any edits in it stay as they were. The dialog then no longer needs <QFile>. A test should check that a non-ASCII path loads, that an unexpected failure code still produces "Unable to open file", and that a failed load leaves the dialog's copies unchanged.